Each subcommand of the tool (sort, parse, bom, units and others) opens itself by hand. It lists the shared json, help and settings options, reads its own options, turns their errors into usage trouble, loads settings and starts a session. Every command repeats this, and they drift apart in order and in wording. The commands should share one opening path: each one states only the options that belong to it and the checks it needs before or after settings load. Usage errors and settings handling should then behave the same in every command, and a new command should be quicker to add.

Today RunSort builds its own kSortOptions vector, which repeats json, help and kSettingsOption next to nocase, case-tiebreak, reverse and limit. It calls OpenCommand with that list to get a CommandLine. It parses --limit itself and returns UsageTrouble when the count is not a whole number of 1 or more. It then fills SortOptions, runs ChooseSettings into a Setup it never uses, and builds a Session from line.Has("json"). Parse, bom and units follow the same sequence with small variations. Units checks for stray operands by hand, and parse and bom check bare units after settings. This shared boilerplate is the cause of the drift.

I plan to describe each command with a CommandSpec: a name, the command's own Flag and Valued options, and for units an Operands rule. The shared json, help and settings options then come from one place. OpenCommand takes hooks for the command-specific work, run before or after settings load. It fills an OpenedCommand holding the line, the setup and the session. Hooks report failure as a bool with an error string, so OpenCommand owns the UsageTrouble wording. I prefer this to a command base class because the commands differ only in those two validation points, and lambdas that capture local state keep each Run function short. For sort, the limit parsing moves into a ReadSortOptions helper that writes into the captured SortOptions and sets options.limit only when --limit is given. That relies on the SortOptions default limit meaning "no limit", which I should confirm. The comment about --settings still being checked stays, because sort ignores the settings but must keep rejecting a bad value.

The includes for LibrarySetup, Options and Session should now come through Commands.h, which needs a check. Tests should cover these cases: --limit 0 and --limit abc give usage trouble with the same message as before; a bad --settings still fails for sort; --json still selects JSON output; no operands still reads standard input; and units rejects a stray operand.